The server puts no cap on how many instances clients can create, either through one session or in total. Local activation also registers the TCP endpoint, which is not tied to this user. I want both limits settable with --max-instances and --max-session-instances, with sensible defaults where 0 means no limit. Local clients should reach the server through a per-user, per-instance local socket.

Today TListenOptions holds only the address, port, TLS files and AllowInsecure, so nothing about instance counts or a local socket reaches the transport. I'll add MaxSessionInstances and MaxInstances, defaulting to DefaultMaxSessionInstances (64) and DefaultMaxInstances (1000), and pass them through to the remoting server's options. The parser takes digits only, at most 7 of them and no more than 1000000. It accepts 0, meaning no limit, and refuses negatives, words and a missing value. The usage text needs both defaults. Tests should pin the defaults, a set value of 0 and of 7, and each refusal.

The LocalSocket field is not a command-line option. I'll derive it in LocalSocketPath as "corvane.wire/NAME.sock" under the runtime directory, with NAME built as in InstanceMutexName, so two named instances don't share a socket. Taking the directory as a parameter keeps the function pure and testable. An empty directory gives an empty path. A path of 108 bytes or more also gives an empty path, because a socket path has room for only 107, and the server then stays on TCP only. RunServer fills the field in, and RegisterEndpoint prefers the local endpoint when one exists.